The setup gets several things wrong. Removing a different folder that happens to contain a Brenko.EXE also clears the user's recorded DirInst, even though the real installation is still there. Wildcards such as *.JAR also catch files like Vondra.jar_old through their short 8.3 names, so those files get copied or deleted. A mail archive that cannot be removed, a suite file missing from the media, or an uncompressed file where a compressed one is expected all pass silently and the install is still recorded. Each of these should count as a failure.

Today DeleteUserDirInst opens the Vondra key with only KEY_SET_VALUE and deletes DirInst without checking it. Any successful RemoveDistribution therefore forgets the installation, whichever directory was removed. I'll have it take the removed directory, open the key with KEY_QUERY_VALUE as well, read DirInst, and delete the value only when it names the same directory. The comparison needs to tolerate case and a trailing backslash, because setupDir and the stored text may differ in both. RemoveDistribution then passes setupDir.

DeleteMatching and CopyMatching rely on ForEachFile. Probably through FindFirstFile, that also matches a pattern against a file's short alias, so VONDRA~1.JAR makes Vondra.jar_old look like a *.JAR file. Rather than change ForEachFile, which other callers may depend on, I'll filter inside both callbacks and act only when the long name itself matches the pattern.

In CopyDistribution I'll move the mail-archive removal ahead of the DirInst step, so a failed removal prevents recording. The named table also needs to tell the suite's own files apart, so that one of them missing from the media is listed with a missing-from-media reason. For ExpandCopy, I'll pass expand into OpenSource and the header reader, and treat a plain file as damaged when expansion is expected. Only plain or compressed sources should reach LZInit.

The tests should hold mail.jar open and check that a second Instalar reports it as not removable, does not name Dalvo.EXE, and leaves DirInst unset. Removing a second directory should delete its Brenko.EXE and Vondra.JAR while keeping Vondra.jar_old and the installation's DirInst.